When the shortcut editor's model is applied to the frame window, the rebuilt accelerator table holds only the commands the editor knows. Every other shortcut the frame had is dropped, for example the other shortcuts from the resource accelerator table, such as F7 for file properties. After an update, those keys stop working even though the menus and the Help page still list them. Shortcuts the editor never touched should keep working. They should lose their chord only when the model assigns that same chord to one of its own commands.

Today UpdateWndTable walks m_mapAccelTable and pushes one ACCEL for each chord of each registered command into `collected`. It then builds a new table from that vector alone. Whatever m_pWndConnected->m_hAccelTable held before, any entry whose command the editor never registered is gone. The existing unit test even asserts that "unregistered commands leave the table". That is the wrong behaviour, so the test's expectation has to flip to keep command 40001 on VK_F7.

My fix is to read the current table back with CopyAcceleratorTable. I query the count first, passing a null buffer, then copy into a vector and trim it to the count actually returned, guarding against a null handle. I skip any entry whose cmd is in m_mapAccelTable: the model owns that command, and its chords have already been emitted or were deliberately removed. For every other entry, I keep it only if no modelled entry has the same chord. Two entries share a chord when the key matches and the bits FVIRTKEY, FCONTROL, FALT and FSHIFT agree. I mask to those bits so flags like FNOINVERT do not make two identical keypresses look different. I compare only against the first `modelled` elements, recorded before appending. That way, two foreign entries that already coexist on one chord are both kept rather than one dropping the other.

I also considered simply keeping every foreign entry. That would leave two commands on one chord when the user rebinds F7, and which one wins would depend on table order. The test should pin down both halves: F7 still runs 40001 after an unrelated update, and once kOpen gets plain VK_F7, only kOpen answers it.